The scenery bake determinism check keeps its own separate fields for the portal and cell archive locations and reads both environment variables itself. Every tool that locates the archives repeats that. The check should take its archive settings from the shared world-library type that tools use to pick up both archive locations. It should keep the same variables, lookup and log output, so the way archives are found is defined once.

Right now `Environment` in scenery_bake_determinism has two optional strings, `portal_dat` and `cell_dat`. `from_process` fills them by calling `environment_value` with `portal_variable` and `cell_variable`. Then `run` passes each one to `portal_candidates` or `cell_candidates` and on to `locate_archive`. I want to replace those two fields with a single `quillmere_world::ArchiveEnvironment` member called `archives`, filled by `ArchiveEnvironment::from_process()`. The header therefore needs archive_locator.hpp. I could keep the two strings and fill them from the shared type, but then the struct would still copy the archive shape. Holding the whole type keeps every tool in line. The determinism and math variables stay as plain optionals, because they are not archive locations.

In `run`, I bind a const reference to `environment.archives` and read its `portal_dat` and `cell_dat`. Locating, logging and opening stay the same. Anything that builds an `Environment` by aggregate initialization, such as tests, probably needs a look, because the field order changes. A test should confirm that the located paths and the log line are the same as before when either variable is set or left unset. While I'm here, I'm also rewrapping the comment on `run`.